Starting the program a second time, for example by opening a project file from the file manager, opens a second window that can work on the same files as the first. The file should go to the window that is already open instead, and the second start should end.

Right now main builds the QApplication, sets the icon and desktop file name, creates frmMain and passes the command-line arguments to Form_Load. Nothing checks whether another copy is already running for this user. A file opened from outside therefore gets its own window, and two windows may edit one project. I want main to try handing the files to an existing copy first. If that works, it returns 0. Otherwise it starts listening and connects the channel's FilesHandedOver signal to a new frmMain::OpenHandedOverFiles, which loads the files and brings the window up.

The arguments are relative to the second process's working directory, so I turn each one into an absolute path with QFileInfo before handing it over. Having no arguments still counts as a handover, which just raises the existing window. If Listen fails, the program runs alone. A test should check that a second start with a relative path opens the right absolute file in the first window, and that a socket left behind by a crashed copy does not block the next start.